The Help button in the import dialog does nothing when the dialog is opened through the normal user-interface path. No help handler ever reaches it. Users pressing Help during an import should see help topic 105, and callers or tests should be able to notice the click even without a handler.

Right now CImportDlg's Help button calls m_helpHandler with kHelpTopic only if a handler has been set. RunImportDialog builds the dialog and runs it modally with no way to pass one in, so QtUserInterface::EditImportConfig always gets a silent button. I'll give RunImportDialog an optional std::function<void(int)> that defaults to empty and pass it to SetHelpHandler. That keeps existing callers compiling. QtUserInterface then needs its own stored handler with a setter, passed through from EditImportConfig. Whoever owns the main window still needs a look so that it actually installs one.

I also want the click to be observable when no handler exists. The lambda will emit a helpRequested signal every time, after calling the handler if there is one. The test should connect to the signal, click Help with no handler set and expect one emission. Then it should set a handler, click again and expect topic 105, with the dialog still visible afterwards.